The kit's own errors, such as "Cannot create Dialog Box" for a missing template or "Non defined Id" for an unknown control id, do not reach the error handler that ERRORSYS installs. Only the table engine's faults do. So a program gets the error dialog and an Error.log entry for a broken table but not for a broken dialog resource. Kit errors should go through the same installed handler as engine faults, with the same dialog, the same buttons and the same log entry. Tests using the handler, the call stack and the running-dialog count should be updated to match.

Today the handler is part of the table engine: `table::set_error_handler` takes a `table::ErrorHandler`, which receives a `table::Error` and returns a `table::Answer`. `kit::ERRORSYS` installs `kit::handle_error` there. That function builds an `ErrorReport`, writes Error.log and shows the dialog. For the report it pulls the call stack from `kit::call_stack()` and uses `kit::running_dialogs()` to decide whether a retry is allowed. The kit's own failures seem to travel another way. The dialog tests catch them with an `ErrorCatcher` whose entries carry a `details` string like "Operation: Resource: NOSUCH". So they probably never reach the installed handler. The existing test `KitErrorsAreShownAndAnsweredTheSameWay` only shows that `handle_error` can present such an error when called directly. It does not show that the kit actually raises anything through the handler.

The root problem is where the error contract lives. The kit cannot reasonably raise its dialog errors through a table-engine API just to reach the handler. Yet the handler, the error type and the answer all sit in the table namespace. I want them in a small layer of their own, a `fault` namespace, that both the engine and the kit depend on. It holds `Error`, `Answer`, `Handler` and `set_handler`. The call-stack bookkeeping (`Procedure`, `call_stack`, `DialogRunning`, `running_dialogs`) goes there too, since it describes the failing program rather than the kit's widgets. I see two alternatives. One is to route kit errors through `table::set_error_handler`, which would tie dialog code to the table engine. The other is to have ERRORSYS install a second, kit-only handler. That gives two installation points, and any code that swaps the handler temporarily, like `guarded_store` in the browse, would have to remember both. One shared handler avoids that.

A kit error has a fixed shape when it arrives at the handler. The gencode is a kit-specific constant, `description` holds the message, and `operation` holds only the particular, such as "Resource: NOSUCH" or "No: 999", without the "Operation:" prefix. Subcode, filename and OS code stay zero or empty. Default is allowed and retry is not. So the dialog should show only "See Error.log file", "&Quit" and "&Default", and the log line reads "   Operation: No: 999". The failing calls must still return usefully. `TDialog::New` succeeds, the error comes at `Activate`, and that returns 0. `TSay::ReDefine` still hands back a non-null object without a widget.

Other code has to follow. `ERRORSYS` and `handle_error` must switch to the new types. `guarded_store` must save and restore the handler through the new API. The dialog tests must replace `ErrorCatcher` with a scripted handler and check every field of the raised error. The call-stack tests leave the error-dialog test file and probably belong with the new layer. The engine's side needs a look so it raises through the same handler.

In this test file, the fixture saves and restores the handler through `fault::set_handler`. Call sites move from `kit::Procedure`, `kit::DialogRunning` and `table::Answer` to their `fault` counterparts. The includes gain the callstack, fault, dialog and say headers.

The new test should install ERRORSYS and trigger both real kit failures: activating a missing template, and redefining a say on id 999. For each, it answers the modal by reading the `description` label and the visible buttons, then clicks "&Default". It then checks the description text, that exactly those three buttons appeared, and that Error.log contains the operation line. That pins down that kit errors reach the same dialog and log as engine faults.